The Strong encrypt and decrypt paths pass literal English strings to the progress meter: "Encrypting File:", "Decrypting File:", and the method lines under them. The other user-facing core text goes through the translation layer, so these captions stay English when the interface is localized. They should be looked up like the rest of the core texts, so a translated build shows them in the user's language.

Today EncryptStrong and DecryptStrong each call meter.Begin with four arguments. Two are paths. The other two are hard-coded English literals: a caption ("Encrypting File:" or "Decrypting File:") and a method line ("Using Strong Encryption Method" or "Using Strong Decryption Method"). Those literals go straight to the progress window with no translation lookup. I'll wrap each of the four in QUORVANE_TEXT under the "Core" context. I'm assuming that is the context the other core captions use, which needs a quick check. I'll also include platform/CoreTexts.h, where the macro lives.

The English source text must stay exactly the same, because the strings are probably the lookup keys. A typo or changed colon would just miss its translation. The file paths stay untranslated, and they keep their places in the argument list. The Strong path's method lines should probably match whatever wording the Classic methods' meter calls use, so translators see one consistent set. I'll check whether the translation catalogs need these four entries added. A test could switch to a non-English locale and check that the meter receives the translated captions. It should also check that the paths pass through unchanged.